Generated component code configures display objects through variadic SetValue calls keyed by bare integer property numbers. The text object's handler switches on literals 42 through 55, and the calling code passes the same numbers mixed in with ordinary argument values. Neither side says which property a number means, so a reader has to cross-reference by hand, and a typo or shifted number quietly sets the wrong property. The property keys, and the enumerated values passed to them, should carry readable names that both the handlers and the generated callers share. Behaviour must stay the same.

VesText::SetValue switches on raw integers. 42 through 46 set border, cell height and width, and two cell-size flags. 47 reads a name, style and size and looks the font up in FontRegistry. 48 sets the halo flag and colour and returns early. 49 through 51 set line spacing, lock cell size and justification. 52 sets shadow flag, distance and colour and returns. 53 sets the string. 54 sets uppercase and returns. 55 sets wrap. Anything else falls through to GLPolygon::SetValue. DisplayObject::SetValue does the same for its own range, starting at 1 for the instance name. Callers such as the splash and instrument initializers pass sequences like "18, 3, 31, 0" where keys and values look identical, and each list ends with a bare 0.

I'll put named constants in one shared header, value_specs.h under a spec namespace, and replace the case labels with them. The handlers and the generated callers then use the same names, including enumerated argument values such as polygon modes and filter kinds, plus a named terminator. A scoped enum would fight the variadic int calling convention, and local constants in each .cpp wouldn't be visible to callers. Plain integral constants keep everything a compile-time int usable as a case label. Each constant must equal the literal it replaces exactly, because the values are the wire format. That includes the terminator, which stays 0.

The case bodies stay untouched, including the early returns for halo, shadow and uppercase and the default forwarding to the base class. Every caller that passes these keys needs converting too. It's easy to misalign one while rewriting those long argument lists. A test should pin each constant to its old number. It should also configure a text box through the named keys and check that border, font, halo, shadow, string and wrap come out as before, and that unknown keys still reach the polygon handler.